The keyboard handling code packs short function bodies and switch cases onto single lines: Reset's body, and the Suspend/Resume and default cases in onSystemEvent. This breaks the project's formatting style. Reformat them to the usual multi-line layout without changing behaviour.

AppKeyboard::Reset puts its whole body, the single down_array.fill(0) call, on the signature line. The Suspend/Resume fallthrough in onSystemEvent also puts Reset(); break; on one line, and so does default: break;. Every other case in that switch puts its statements on their own indented lines, for example char_->raise(&_data) followed by break. That makes these few spots stand out, and they probably come from a formatter setting that allows short functions and case labels on a single line. I will expand each one to the multi-line form so the file reads the same throughout.

This is purely a layout change. Reset still clears down_array. Suspend still falls through to Resume, and both call Reset and break. Default still does nothing. No test needs to change. The only check is that the build succeeds and that the existing keyboard tests, if any exist, still pass. If the project's formatter configuration is what allows these one-liners, it probably needs a look so they do not come back.